Reports currently have two notes under the totals for amounts beyond the money range. One covers amounts stored in the file that the program cannot read. The other covers amounts the data computed. Keeping these two kinds apart adds state and a second message, and the distinction is not worth keeping. Every out-of-range value a report cannot take should be left out of the sums and named under the one existing note.

In `SetDataSource`, when an amount lies beyond the money type and the report is not keeping units for totals, the code checks whether the value came as text (`exact`). If it did, the code sets `computedOut` instead of `u`. That row goes into `computedBeyond_` and is described by `ComputedBeyondNote`, while every other such value goes through `unreadable_` and `UnreadableNote`. The type of the value alone decides which message a reader sees. Because of that split, `sumLeftOut` needs the extra `units && !sums` term, and the "named once" rule is needed for rows that hold both kinds.

I will drop the computed branch so that such a value simply sets `u`. With that, `u` alone marks a summed column as left out, since `units && !sums` now always implies `u`. The two members, their clearing in `clear()`, the name list and `ComputedBeyondNote` all go. Whatever prints the second note from `computedBeyond_` probably still needs a look so that it goes too. The test that contrasted the stored and computed notes no longer fits. A test should instead show that a computed out-of-range amount leaves its row out of "Razem raport", that the row is named under `UnreadableNote`, and that "Sumy nie obejmują" appears exactly once.